Resizing is slower than it needs to be in two hot spots of the separable filter. Turning each row of 8-bit RGBA pixels into floats converts one channel at a time. The vertical pass clears a whole-row accumulator and then reads and writes it once for every tap that has a weight, so wide images with many taps spend most of their time on memory traffic. Both steps should get faster. The output must stay the same as it is today for opaque and non-opaque images, at every width and with every tap pattern.

Today `loadRow` builds each pixel with `makeF4` from four separately converted bytes. In the opaque case it writes a literal 255 for alpha. In the non-opaque case it scales red, green and blue by alpha/255 and keeps alpha as is. In `separable`, the vertical step fills `acc` with zeros. Then, for each of the `n` taps whose weight is not zero, it walks the whole ring row and does `a[x] += r[x] * wk`. So for every non-zero tap, `acc` is read and written across the full `width`. With a large width and several taps that is the bulk of the work, and the arithmetic sits idle waiting on memory.

For the vertical pass, I first collect the ring rows with non-zero weights, and their weights, into two small vectors sized `n`. I allocate these once per worker next to `ring` and `acc`, not once per row. A helper then takes eight pixels at a time, keeps eight F4 accumulators in registers, loops over the used taps, and stores each result once. A scalar tail handles widths that are not a multiple of eight. I keep eight accumulators because that gives independent add chains and still fits in the register file. Another option is to keep the existing loop and just unroll it, but that would not remove the repeated round trips through `acc`.

For each pixel the sum order is unchanged. Both old and new start at zero and add `r*w` for k in ascending order, skipping zero weights. The float results should therefore match bit for bit, unless the compiler contracts multiply-add into FMA differently in the two loops. That is worth checking. When every weight is zero, `used` is 0 and the helper writes zero-initialised accumulators, which matches the old `std::fill`.

For the row load, on GCC or Clang with SSE2 I read the four bytes with `memcpy` into an int, which avoids alignment concerns. I widen them to 32-bit integers with two unpacks against zero and convert with `_mm_cvtepi32_ps`. This relies on F4 being a vector type that can be reinterpret_cast from `__m128`. I still need to confirm that against its definition in the detail header, and the fallback keeps plain `makeF4`. In the non-opaque case, the alpha factor now comes from `v[3]`, which is the same value as before.

The delicate case is opaque images. Alpha now comes from the source byte and is no longer forced to 255. That is correct only if the `Opaque` instantiation is chosen solely for images whose alpha bytes are all 255. I need to check how the caller decides that. If it uses a flag instead of inspecting the pixels, I have to keep writing 255 on that path.

Tests should compare the resized output before and after on opaque and non-opaque inputs. They should use widths below eight, exactly eight, and between multiples of eight, plus a range of scale factors so that weight rows contain zeros at the edges. A vertical-only resize, with `h` null, should also be covered. The bytes should match exactly. I also want one case where the SSE2 path is compiled out, so the fallback load is exercised.